The main-window test fixture declares a few helpers (starting with a birthday declined, closing or confirming the next alert, and the private answering routine) inside the class. Their bodies, though, sit after the namespace closes, as separate inline definitions. Anyone reading the fixture has to jump to the bottom of the header to see what these helpers do, while the neighbouring helpers are written in place. I want these helpers defined where they are declared, so the fixture reads top to bottom in one style. Their behaviour and their signatures, including default arguments, must not change.

Right now `MainWindowFixture` declares `startDeclining`, `closeAlert`, `confirmAlert` and the private `answerAlert` in the class body. Their definitions come after `} // namespace cwtest`, each marked `inline` and qualified with `cwtest::MainWindowFixture::`. The other members around them, such as `storedRows` and `errorReports`, are written in the class. So these four stand out for no clear reason, and a reader has to go to the end of the header to follow how an alert gets answered.

I'll move each body into the class at its declaration. A member function defined inside its class is implicitly inline, so the header stays free of ODR problems without the explicit keyword. The default arguments are on the in-class declarations today: `whileUp = {}` on both public helpers, and `option = -1` on `confirmAlert`. The out-of-line definitions correctly leave them off. When I fold the definitions in, they stay exactly where they are, once each.

There is an ordering point. `closeAlert` and `confirmAlert` call `answerAlert`, which is declared further down in the private section, and `startDeclining` calls `confirmAlert`, which is declared after it. Member bodies inside a class are compiled in the complete-class context, so those forward calls still resolve. The same holds for `load`, `withdrawAtEnd`, `whenModal` and `alerts`, wherever they sit in the class. I'll leave a blank line between `answerAlert` and `pending_` so the data member doesn't blend into the function. I could instead move the definitions into a separate source file. But that would mean adding a translation unit to the test build for a header-only fixture, and it would make this class differ even more from its own inline helpers. That's a bigger change than the problem calls for.

The bodies themselves move unchanged. `answerAlert` still increments `alerts.count` and records `Label1`'s text and `selectedOption()` before running `whileUp` and then the answer. `confirmAlert` still clicks the radio button only when `option >= 0` and then clicks `PushButton2`. `closeAlert` still calls `close()`. `startDeclining` still loads, confirms with option 4, activates the form and returns it. `std::array` and `QRadioButton` were already used in these bodies, so the header's includes should already cover them, though I'll confirm that once everything compiles.

No new test is needed, because nothing about the fixture's behaviour changes. What should be pinned down is that the existing tests that use these helpers build and pass exactly as before. That covers the declining start-up, alert counting and captured text, the chosen option being recorded, and the close box leaving the snooze alone.